The preview's page setup button does not open on the report's own paper. The receipt report is 210 × 100 mm, lying on its side, with 10 mm margins. Depending on the installed printer, or when there is no printer at all, the dialog may show that printer's default paper instead. Pressing OK without touching anything can then quietly re-lay the report out on the wrong sheet. The dialog should always open on the report's actual size, orientation and margins. Confirming it unchanged must leave the report alone. A chosen standard size or orientation should be laid out exactly.

Today `ReportPreview::pageSetup` builds a high-resolution `QPrinter` and gives it a layout made by `pageLayoutOf` from the first page. That layout is an exact-match custom `QPageSize` in millimetres, always marked Portrait, with the page's margins. It then hands the printer to `askPageSetup`, which by default runs `QPageSetupDialog`. Afterwards it reads the printer's page layout back, rounds full-rect width, height and margins to hundredths of a millimetre, and writes them into every `ReportPage` before preparing the report again.

The weak point is the trip through the printer. The printer is the one that decides what paper it accepts, and the stock dialog shows whatever the printer backend thinks is current. A printer that doesn't know a 210 × 100 mm custom sheet, or the lack of any printer, can turn that into its default paper. The user then sees the wrong size, and an unchanged OK writes that wrong size into the report. Calling the wide receipt "Portrait" is also misleading, because the sheet really lies on its side. Round-tripping through doubles and `qRound` adds one more place where values can drift.

So I want page setup to work on the report's paper directly, with no printer involved. I'll pass a plain value carrying width, height and the four margins in the report's own hundredths-of-a-millimetre units. The project's own page setup form, `TForm_PR_PageSetup`, will be opened on that value and its result read back with `paper()`. It also needs an equality operator. If the dialog is cancelled, or returns exactly what it was offered, `pageSetup` returns early and the report is not prepared again. Otherwise the six numbers are copied straight into each page. `askPageSetup` changes its signature to take this value by reference, so the declaration in the header changes too. The `QPageSetupDialog` include goes and the form's header comes in. `pageLayoutOf` becomes a trivial `paperOf`. I am not extending the `QPrinter` approach, for example by forcing a custom page size on it, because that still depends on each backend behaving.

Edge cases I need to cover: a paper wider than tall has to show as landscape ("横向"), not as a portrait sheet with odd numbers. Flipping orientation on a custom size should swap width and height, so 210 × 100 becomes 100 × 210. Picking a standard size such as A5 afterwards should keep the chosen orientation. The form's exact handling of these probably still needs a look, since the test relies on it. The early return on an unchanged setup also means the prepared pages keep their band rectangles untouched.

The existing `pageSetupLaysTheReportOutAgain` test has to move to the new callback. It should check that the offered paper is {21000, 10000, 1000, 1000, 1000, 1000}. Returning A4 upright with 20/15 mm margins must still give three pages of height 29700, with the first band at top 1500 and width 17000.

I'll also add a test that drives the real dialog through a zero-delay timer grabbing the active modal widget. It should check that the dialog opens showing "自定义", 210.00, 100.00, 横向 and margins of 10.00. Accepting it unchanged must keep the page count, the 21000 × 10000 size and the first band rect of every page. Clicking upright should show 100 by 210. Choosing index 2 and accepting should give 14800 × 21000. A final cancelled run should open on "A5 (148 × 210 毫米)" and leave the width at 14800.